The AVX-512 vector pass's header comment says it is "checked against the portable pass and the rule". That overstates what the tests verify. It should say which test compares the states it leads to with which reference, and which test compares its reports with the oracle, so readers know what is actually pinned.

The header of the AVX-512 remainder-chain pass says it is checked against both the portable pass and the rule by DivisionChain.ManyPiecesMatchTheOracle. As its name suggests, that test compares reports with the schoolbook oracle, OracleReport. The states the pass leads to are compared with ReferenceDivider, which applies the rule a byte at a time, in DivisionChain.OneCutAtEveryOffset. The old wording merges these two checks, and it probably claims a comparison with the portable pass that no test names. I am rewriting the comment to name each test with its reference.

This has to match the wording I am using in the chain header, the kernel files, AdvanceState and ReferenceDivider's own header, so the whole project tells the same story about oracle versus rule. Only comments change. No code or test changes, but the named tests should still be confirmed to exist under those exact names.